The on-screen numeric keypad treats every box the same way. It always offers a decimal comma, even for boxes that only take whole numbers. It has no minus key, so negative values can't be typed by touch. Keys typed into a restricted box also skip that box's validation, so the box never shows its hint when it refuses a character. The keypad should fit whichever box it is typing into.

Right now NumericKeypad builds its comma and clear keys as local variables in the constructor. After that nothing can reach them, so the keypad has no way to adapt to its target. KeyboardBase::type calls insert() directly on the target, which bypasses a RestrictedEdit's own filtering and hint. My plan is to keep the comma, clear and a lazily created minus key as members. I'll add setCommaEnabled, which greys the comma rather than hiding it, so the grid doesn't shift under the finger. I'll also add setMinusShown. The minus key takes the last cell of the bottom row, and while it is shown the clear key narrows from three columns to two. In type(), a RestrictedEdit target goes through typeText so it can refuse keys and show its hint. Any other target still gets insert().

Edge cases: comma_ is null when the keypad is built without a comma, so setCommaEnabled has to guard against that. setMinusShown(false) may be the first call, which still creates the key, then hides it. Repeated toggling must re-place clear_ without leaving duplicate layout entries. The key stylesheet also gets zero padding and a minimum height. Tests should pin down that the comma is disabled but still visible, that the minus key types "-", that toggling changes clear_'s column span, and that a refused key on a RestrictedEdit leaves its text unchanged.